After "Reset Cal Data" and OK, the main dialog writes the default calibration table, but every negative correction comes out one count too small in magnitude. A correction of -12 is stored as -11999 instead of -12000, -32 as -31999, and -14 as -13999. The stored CRC is computed over these wrong words, so it does not match the true defaults either. The defaults should be stored exactly, with negative values being the mirror image of their positive magnitudes, so that a reset really returns the device to its described calibration.

Today the default table's factors and corrections are turned into words by adding 0.0005, multiplying by 1000 and truncating toward zero. For positive values that rounds correctly, and the factor words in the test bear that out: 1.000 gives 0x03E8, 1.038 gives 0x040E, 11.200 gives 0x2BC0. For a negative value the added half-unit pulls it toward zero. -12 becomes -11999.5, and truncation toward zero leaves -11999. The rounding offset only works for one sign. The test in MainDialogTest, ResetCalDataThenOkWritesTheDefaultCalibration, was written around that arithmetic, so it currently expects 0xD121, 0x8301 and 0xC951.

I want to scale by 1000 and round half away from zero, so a negative value is just the negated rounding of its magnitude. One option is to subtract the offset when the value is negative, but that is only a sign-dependent patch of the same trick. Rounding half away from zero says the intent directly and handles both signs the same way. The encoding code needs that change. If other tables are converted the same way, they probably share the flaw and need a look too.

The test then has to pin down the exact words: -12000 as 0xD120 at index 4, -32000 as 0x8300 at 518, and -14000 as 0xC950 at 1031. Offsets and positive factors stay as they are. The CRC-16/XMODEM over words 0 to 1031 changes, so index 1032 becomes 0xF179, worked out the same way as before with binascii.crc_hqx over the corrected table. I also need to rewrite the comment that describes the encoding so it matches the new rule.